The Fortran-style fixed-width integer field (value right-aligned in a set number of columns, all asterisks when it does not fit) is written out separately in several places: a file-services function, local helpers in the parameter-case reader and the link-building code, and snprintf-based copies in the work-space, fluid-solver and thermal-solver messages. The copies differ in small ways and can drift apart. I want one shared implementation in the platform text utilities that every message uses, with the formatted output unchanged, so error and report text stays consistent in one place.

Right now this file builds its error and header text with `filesvc::int_field`: the write-failure status at width 6, the GRECDB buffer-size message at width 5, the STRSPC buffer length at width 6, the record-type and map lines in `HeaderWriter`, the GFF open error in `PARGFF`, and the "Parameter case" title at width 4. The file-services version turns the value into a string, returns `width` asterisks when the string is longer, and otherwise pads on the left with blanks. Other files carry the same logic as `fixed_int`, `iw`, a private `int_field`, and snprintf calls inside `gar_count9` and `zero_pivot_message`.

The problem is duplication, not wrong output. Every copy describes the Fortran Iw edit descriptor, but some take `int`, some take `long long`, and some go through `%*lld`. Putting one inline `int_field(long long, int)` in the `plat` namespace in the platform text header fits best, because that header already holds basic text helpers such as `len_trim`, and the modeldata and thermal code already depend on the platform layer. Keeping it under `filesvc` would force solver code to pull in a file-services header just to format a number. So this file includes "platform/text.h" and switches each call to `plat::int_field`. The arguments stay the same: `fields.size()` and `room` still convert to `long long`.

I have to pin down the edge cases so the shared version matches every copy it replaces. A minus sign counts toward the width, as `std::to_string` produces it, so -12 in width 3 fits and -123 becomes `***`. A value whose length equals the width fits with no padding. The snprintf copies agree with this, because `snprintf` returns the full length and they check it against the width. The one place I tighten behaviour is a negative width. The old code cast a negative width to `size_t`, which produces a huge length, so I clamp the width to zero. That yields an empty string when the value does not fit, which is harmless. The `map` case keeps its own branch, using `std::to_string` for codes of 100 and up, so its output does not change.

Beyond this file, the declaration of `filesvc::int_field` in its header probably has to go along with the definition. I still need to look for any other callers of the `filesvc` name so nothing breaks at link time. Each file that switches over needs the platform text include. `gar_count9` can become a thin wrapper at width 9, and `zero_pivot_message` can drop its buffer and pass `gar_fluidnodenums(k)` directly.

A test of the shared function should cover: a value exactly at the width; a value one digit too wide, which gives all asterisks; a negative value where the sign pushes it over the width; zero; a large `long long`; and widths of 0 and below. A test at the message level, such as the STRSPC or PARGFF text, should confirm that the strings match the current output character for character.